When quit is requested during a programming run, channel waits give up at once, but pauses between commands still run their full length even though nothing more can be sent. Quitting should skip those pointless pauses. The pauses of the closing commands should still be kept.

Today StopOnQuit sets the channel's StopRequested hook to Host.QuitRequested() for the length of a run, so only the channel's own waits end early. Pauses between commands take their timing from elsewhere, probably the timing code in atlink/Timing.h, and know nothing about quit. A quit can therefore sit through every remaining pause. I want the same object to also hold a PauseBreak whose predicate is !channel.SendingAllowed(). That ends a pause exactly when the channel could send nothing more anyway.

I am choosing SendingAllowed rather than QuitRequested directly because the closing commands must keep their pauses. SendingAllowed probably still permits those closing sends after a quit, but I need to check that. Member order matters. channel is declared before pauses, so the lambda's captured this sees an initialised reference. The break also lasts only as long as StopOnQuit. Tests should pin down three things: a quit during a mid-run pause returns promptly, closing-command pauses keep their full length, and pauses after the run are not cut short.